On a HiDPI screen (for example GDK_SCALE=2) the waveform trace is not drawn at the screen's real resolution. Its rasterizer only knows a line 2 pixels wide with one point per pixel column, so it cannot produce a trace that is both finer and proportionally thicker in device pixels. The trace should be rasterized at the device scale, up to a scale of 4, with a line whose width grows with the scale. It should still follow cairo's stroke rules and stay as fast as it is at scale 1, and existing callers at scale 1 should behave exactly as before.

Today the rasterizer hard-codes a half width of 1.0 for the 2-pixel line. Everything built on that assumes the line reaches at most one column beyond its own segment. `Outline::build` scales each segment's unit normal by that constant. `pieces_for` gathers the bands of segments c-1 through c+1 and the joins at vertices c and c+1, so at most five pieces can touch a column. `span` and `coverage` therefore use fixed arrays of five. `spans` scans columns from -1 up to the last point, because the butt ends stick out by up to one pixel.

The painter now composes in device pixels. At scale 2 the trace's points become one per device column, and the line has to be twice as wide in those pixels to look the same. A wider line breaks every one of those assumptions. A band of segment s spreads up to the half width horizontally on each side, so a column can be covered by segments up to ceil(half_width) away on either side. The butt ends also reach that far past the first and last points. With the current bounds, columns near steep segments would lose coverage and the ends would be clipped.

I'll give `build` and `spans` a half_width argument and keep reach = ceil(half_width), both in the outline and in the scan loop. `pieces_for` then takes the bands of segments c-reach through c+reach and the joins between them, at vertices c-reach+1 through c+reach. That mirrors the current rule, where the counted joins are exactly those lying between the counted bands. At half width 1 the new ranges reduce to today's: bands c-1..c+1, joins c..c+1, columns -1 up to the last point. So existing behaviour is preserved.

The piece arrays live on the stack per column, and I want to keep them there rather than switch to a vector. That would add allocation or bookkeeping in the hot per-column loop, which exists precisely because stroking through cairo is too slow. So I'll size the arrays from the largest scale the trace is drawn at, which the header will declare. With reach r the count is (2r+1) bands plus 2r joins, so a bound of twice (2r+1) covers it with room to spare. That makes half_width outside 1 to that maximum a contract violation, so the header comment has to state the range. The painter clamps its scale to the same maximum, though whether it passes exactly the scale as the half width still needs a check there. A non-integer half width works too, since the reach is rounded up and only widens the search.

The other obvious route is to rasterize at scale 1 and let cairo enlarge the result. That is what produces the blocky look this is meant to fix, so it doesn't solve anything. Defaulting half_width to 1.0 keeps current callers and tests compiling unchanged. The normal scaling in `build` just takes the parameter in place of the constant. The miter limit stays at 10, since cairo's limit is a ratio and does not depend on width.

Tests should pin down three things. First, half width 1 gives exactly the spans it gives today, including the extra column at each end. Second, half widths of 2 and 4 match a cairo stroke of width 4 and 8 over the same points, especially across steep and self-crossing segments. There, bands two or more columns away decide the coverage, and mitred and bevelled joins must reach the right columns. Third, the end columns extend exactly ceil(half_width) past the first and last points and no further.